The wait window needs a clear, bevelled border: a light grey outline on the top and left, and a darker grey on the bottom and right, with white inside. When the window grows, for example after a progress update and then again when a log line arrives, the dark bottom edge must move to the new bottom. No stale edge line may be left across the middle of the window.

The wait window changes height while it is open. A progress update makes it taller, and a line of log text makes it taller again. I suspect the border is painted for the size the window had when it was drawn, and is not repainted as a whole when the window resizes. That would leave the old dark bottom line inside the taller window, and the new bottom would have no proper edge. I want the frame painted from the window's current geometry every time: light grey (200) across the top and down the left, mid grey (128) across the bottom and down the right, including the bottom-right corner, and white inside. I would rather do that than patch the edge after each update step, because any later way of growing the window then gets a correct frame too.

The test opens the requester, sends a progress update, then sends one more with a log line, and processes events. It grabs the window widget and reads pixels from the grabbed image. After both updates the window should be 60 pixels tall. The test checks the top-left and bottom-right corners and the middle of each edge, one point inside, and row 34, where the earlier bottom edge probably was. That row must be white, which pins down that nothing from the old bottom edge is left behind.